Dropping a named pipe (FIFO) onto the experiment window freezes it. The window tries to read the pipe to see whether it is a sweep file, and that read waits for a writer that may never come. A drop should never hang the window. Anything that is not a regular file should be handled as a non-sweep.

In ExperimentWindow::dropEvent I decide whether a dropped path is a sweep file by opening it with QFile. I read one line, bounded by the header size plus three, and compare the trimmed line with the trimmed kelvora::SweepHeader(). For a FIFO, the open or the read blocks until some other process writes, and this runs on the GUI thread inside the drop handler, so the whole window stalls. The deferred invokeMethod that follows does not help, because the sniffing itself runs before it.

The simplest guard is to check QFileInfo(path).isFile() before opening, and to short-circuit the open when that check fails. A FIFO, a socket or a device then counts as "not a sweep" and goes down the existing non-sweep path, without the file ever being opened. I make the same check in CSolverDlg::isSweepFile, which sniffs the header the same way. The test there should create a FIFO with mkfifo, then assert both that it is not reported as a sweep and that the call returns without a writer.